When a shipped type list with no entries (for example 职务) is switched to tree form, the first add creates a root node named "所有". After the dialog is closed and reopened, that root and everything added under it are gone from the list. The dialog shows only the list's own rows, and the root does not count as one of them. The root should belong to the list like any other entry, so it and its children stay visible at the next opening.

Today, in dlgTypeSet::IndexAddDlg, when the tree has no nodes the code calls mdlIndex::IndexAddRoot and returns straight away. That helper inserts the root row, but it probably does not stamp the row with the current list's ObjID. The dialog only loads rows whose ObjID matches the list. So a root written without it vanishes on reopen, and any children under it vanish with it because their parent is missing. I want to check IndexAddRoot's result and make sure a top-level item exists. Then I take the new root's id from its key with ListIdOfKey and update that row's ObjID to listId(). If the update fails, I log it with SaveErrorLog and warn the user, the same way other saves do.

I could change IndexAddRoot itself, but it is shared and doesn't know about the list id. Fixing it up here keeps the change local to this dialog. I only run the update when the root id is positive, the table name passes IsPlainIdentifier (it is pasted into SQL), and the table actually has an ObjID column. That means I have to read treeTag() earlier than before. The test takes 职务, confirms it has no detail rows, sets IsTree=1, opens it, and adds with command 9. It then checks that the single row with ParentID=0 for that ObjID is named "所有", and that a fresh opening shows one top-level item containing "所有".